The erase and select command tests each carry their own private helper that counts the canvas calls drawn in a given line colour. The erase fixture checks only the line colour. The select fixture also checks the fill colour, which defaults to none. Two near-identical counters with slightly different rules make the tests harder to read. They also invite drift. The recording canvas should answer "how many calls used this line colour, and optionally this fill" itself, so both suites share one definition and every assertion states whether the fill matters.

Right now the erase test fixture has `callsInColour`, which walks `view.canvas().calls` with `std::count_if` and counts calls that have a context and a matching `lineColor()`. The select fixture has `countWith(line, fill = GiRgba::none())`, which also requires `fillColor()` to equal the fill argument. The two differ in a way that is easy to miss. A bare `countWith(kMarkBlue)` silently demands no fill, while `callsInColour` ignores fill entirely. Both are really questions about the recorded canvas, so they belong on `RecordingCanvas` next to `count`, `first` and `last`.

I'll add a const `countWithColors(line, std::optional<GiRgba> fill = std::nullopt)` to the canvas. An absent fill means "any fill" and a present fill must match exactly. That keeps the erase semantics as the default. The select call sites that relied on the implicit none then have to pass `GiRgba::none()` explicitly. I could instead default fill to `GiRgba::none()` to match the select helper, but then the erase checks would become stricter. Their marked-shape and band calls might carry a fill; the band rectangle is filled with `GiRgba(0, 0, 255, 32)`, for example. That would change what the tests assert. An optional keeps each caller's current meaning and makes the fill requirement visible at the call site. The header needs `<optional>`.

The edge cases are in the predicate. Calls without a context must never count, which both old helpers already ensured through `hasContext`. The nullopt check has to come before dereferencing fill. Sites such as the background cover check and the vertex-marker check pass a concrete fill and must keep exact matching. Where the select test asks for handles with `kHandleFill`, the two-argument form carries over directly.

Testing comes down to the existing assertions keeping their values. In the erase tests, `kMarkedLine` counts stay at 2 and `kBandLine` counts stay at 0 after cancel. In the select tests, the highlight-and-box count stays at 2, the handles at 8 and the inserted-vertex marker at 1, all with the fill spelled out. If any of these shift, the new default has changed meaning somewhere.